When a list is exported to a spreadsheet, a date column holding a date earlier than 1900 is written as a real date. The spreadsheet shows it as "#####". Such dates should keep their listed text so readers can still see them. Dates from 1900/01/01 onward should stay real dates.

In writeTable, a cell in a Date column is parsed with listedDate. If the QDate comes back valid, it goes to worksheet_write_datetime with dateFormat. Any other cell is probably written as its text. A spreadsheet counts days from 1900/01/01, so a valid date before that day becomes a negative serial, and the cell renders as "#####". The simplest fix is to require date.year() >= 1900 before writing a datetime, and to let everything earlier fall through to the existing text branch. Comparing years is enough because the first day is January 1. I would rather not clamp the date or reject it, because the listed text is still the honest value. A short comment will record why.

The header needs the new test slots declared. A data-driven test should unzip the sheet XML and check three cases. 1895/03/15 and 1899/12/31 should be inline strings holding their text. 1900/01/01 should be a styled number cell with value 1.